The capture tool's help is out of date with how the tool is meant to work. A user wanting one still late in the show expects it to take seconds, not as long as the whole show. Users also need a way to start the video, WAV, hashes and contact sheet partway through, using `--from POS`. They also need to know what happens when a run is stopped with Ctrl-C or SIGTERM. The help must describe all of this accurately, including the new exit statuses.

Right now `captureUsage()` says only that several outputs can be made in one run. It lists two outputs naming the same file, the module as an output, a folder given as a file, a missing or unwritable folder, and a still at a missing order as the refusals before the first frame. It gives exit statuses 0, 1 and 2. Elsewhere the frame loop checks `stopSignal` and reports SIGINT or SIGTERM. A stills-only run now ends once `onlyStillsAndAllTaken` holds. The help says none of this, so users cannot tell why a still is fast, whether it is still correct, or what a signal leaves behind.

I'm keeping the help honest about the mechanism. The timeline and the music are still stepped every frame, and only drawing is skipped, because the show's per-frame motions and the `ModPlug_Read` stream are stateful. That is why I can promise the output matches drawing every frame, pixel for pixel and sample for sample. Skipping the stepping as well would break that. `--from` limits only the clip outputs, and stills are taken wherever they fall, so a still before the `--from` position is still written. `--from` after `--until` is added to the refusals, and those exit with 2.

For signals, the help says the stop happens within a frame and that written files are removed, like any later failure. I give 130 and 143, the usual 128 plus the signal number. I still need to confirm that the exit path really returns those codes. Tests should pin down several things. Frame hashes over a range must be the same with and without drawing skipped. A stills-only run must end at its last still. `--from` after `--until` must exit 2. SIGINT must exit 130 and leave no files.